The RNG seeding code does not compile or work in the browser (Emscripten) build. That build has no getrandom, and its sys/random.h does not compile on its own. The game is being ported to run in a web page, and it still needs an OS-quality seed there. Native builds should behave as they do today.

Today read_os_seed loops on getrandom, filling 8 bytes. It retries on errno cases and fails on a zero-byte read. Then it packs the bytes little-endian into the seed. Under Emscripten there is no getrandom. The environment's sys/random.h also seems to rely on size_t without declaring it, so I include cstddef ahead of it. For the browser I call getentropy, which is declared in unistd.h and backed by the page's crypto.getRandomValues. Eight bytes is well under getentropy's per-call limit, so one call with no loop is enough. Any nonzero return means failure, and the caller then falls back as it already does.

I keep the native getrandom loop unchanged inside the #else branch, since it handles short reads and EINTR there. The little-endian packing after the branch is shared by both paths. This fits the other Emscripten guards going in across the port. A test should check that native seeding still returns true with a seed that varies between calls. A browser build should compile and produce a nonzero seed.